Compositing layers into an output buffer is slower than it should be, most of all for large images with a few layers. Each group of four pixels walks the whole layer list again, checks each layer's mode every time, and, when no constant backdrop is given, reads and classifies the output pixels before drawing over them. I want this routine noticeably faster in the common cases: one to four opaque layers over a transparent, opaque or existing backdrop. The output must stay bit-identical to today's, including row tails, partly transparent pixels, masks and backdrops that are neither clear nor opaque.

Today `composite` walks each row in steps of four pixels. For each step it either takes the constant backdrop or loads four pixels from `out`, and `classify` labels them transparent, opaque or mixed. `compositeBlock` then loops over every `Layer`, masks the source, collects alphas, and decides each time whether the step is a difference or a plain replace. If all sources end up opaque it returns the vector result. Otherwise it falls back to `compositePixel` for each lane. The tail of the row goes pixel by pixel. So per-layer decisions are repeated for every four pixels, and the backdrop read from `out` is a separate case that is checked inside the hot loop.

My main idea is to treat a backdrop read from `out` as one more layer. It sits first, has a full mask and uses normal mode. Drawn normally onto transparent, it leaves the pixel unchanged, so `compositePixel(0, ...)` with that layer in front gives the same answer as before. Every row then starts from a constant: `backdrop.value_or(0)`. Whether the fast path applies at all becomes a single decision made up front: the start must be zero or have full alpha. That matches the old rule, where a mixed constant backdrop went through `compositePixel` for every pixel. With the backdrop fixed, I can also settle each layer's mode once. The first layer drawn onto a transparent start gives the source whatever its mode. Every later layer, and the first one over an opaque start, really does a difference where its mode says so. That holds because the fast result is kept only when every source in the block is opaque. I store that flag, the mask splatted across lanes and the row pointer in a small per-layer record, and update only the pointers per row.

I considered keeping `classify` on the loaded backdrop. It would keep the branch inside the loop, though, and the alpha check over all layers already covers it. One cost is that an all-zero backdrop read from `out` no longer takes the fast path. Its alphas are not opaque, so that block goes the per-pixel way. The result is still correct, and that case is probably uncommon enough to accept. I also widen blocks to four vectors, sixteen pixels, so the loads of several layers can overlap. I make the row routine a template on the layer count, with cases 1 to 4 and 0 meaning read it at runtime, so the usual cases unroll. I replace `std::bit_cast` in `absoluteDifference` with `memcpy`, probably because some compilers handle `bit_cast` on vector types poorly. `allOpaque` becomes one AND of two 64-bit halves instead of four lane extracts.

Edge cases need care. The backdrop layer reads the same row it writes, so every read for a block must happen before its stores. The vector path loads all sixteen pixels per layer before storing. The fallback and the tail read pixel `i` through `compositePixel` before writing `out[i]`. A mask that clears alpha makes `alphas` fail, which correctly forces the fallback. Widths below sixteen go straight to the tail loop. The y loop now uses `size_t`; `height` is known to be positive by then.

Nothing outside this function should need to change, since the signature stays the same. I should still check that callers do not depend on `out` being untouched when the backdrop is absent and a block falls back.

Tests should compare the routine against a plain per-pixel reference. They should cover widths just under, at and just over multiples of sixteen, and zero, one, four and five or more layers so both the template cases and the runtime count are hit. Backdrops should include absent, zero, opaque and partly transparent. Backdrops read from `out` should include mixed, fully clear and fully opaque contents. They should also cover masks that strip alpha, difference as the first and as a later layer, and strides wider than the width.